The simulated controller cannot be used to exercise analog calibration. It does not answer reads of the converter code pages or writes to the calibration coils, so any test of a calibration window against it ends in an exception. It also cannot fake odd analog status bytes, and it cannot go quiet partway through polling. Tests need all of these behaviours to cover the calibration window and its error handling.

Today the controller takes the clock broadcast, which it never answers, and answers function 0x47 analog states, among other functions. Anything it does not recognise gets exception 1, and calibration requests fall into that case. I am putting a calibration object, `calibration_`, next to `analog_`, with a const `Calibration()` accessor so tests can check what state the coils left it in. The header comment has to describe the new behaviour. Each analog module n has a converter code page at 59 + n, and coils 0x10nn through 0x12nn drive calibration. While an input is selected, its status in the 0x47 answer carries bit 5. Keeping this in its own class, like `Regulators`, keeps the dispatch thin. Spreading it into `PageStore` would not work, because the codes depend on live calibration state.

The options gain `analogStatus`, an override of a signal's status byte. Bit 5 is still ORed in while that input is selected, so the 0x47 encoding has to apply the override first and then add the bit. `silentAfter` needs a counter of requests addressed to this controller, so I am adding `requestsHeard_`. It must count only frames that are well formed and meant for this address. Frames with a bad CRC or another address get no answer anyway. Tests should pin down the page number per module, each coil range, bit 5 appearing alongside an overridden status, and exactly N answers before silence begins.